The field-range test walks every ranged field through its command-line form, but the new "max-size" option takes a "WxH" value where either side may be left out. The test needs to cover both one-sided spellings and step through whole pixels, so the range checks exercise it properly.

Right now the test's Holdings table lists at least one row per ranged field, each with a `cli` function that turns a number into the text passed on the command line. `Step` picks the finest increment: 1 for `FieldKind::Int` and for "size" when it isn't the share form, and 0.1 for everything else. A Box field would fall through to 0.1 and be walked in fractional steps. A box side is a whole pixel count, so that is wrong. I'll add Box to the whole-number condition instead of special-casing "max-size" by name, so any later Box field gets the same treatment.

For coverage I add two "max-size" rows: one producing "Nx" (width only) and one producing "xN" (height only). The header says the range applies to each side, so testing each side on its own checks the bounds independently. A combined "WxH" row would move both sides together and would not show which side hit a limit. The test should pin down that both one-sided forms accept the range's endpoints and reject values just outside them at a step of 1.